The scheduled-event model is still named as if it only held alarms: the event class and its list and schedule types use "alarm" names, and headers live in mixed places (clock settings under app, settings store under platform). This makes the code hard to navigate. Rename the event types and headers to match what they represent, and move settings headers together. The test helpers that build serialized event bytes must keep working.

This test support header builds byte buffers of event records. For each TestEvent it creates a CAlarm, fills its AlarmRecord through Fields() and the static SetText helper, writes it out with ToBytes into a buffer sized CAlarm::kRecordSize, and appends the result. It includes "app/clocksettings.h" and "events/alarm.h". The project is renaming the class to CEvent in "events/event.h" (with CEventList and CEventSchedule alongside it) and moving clock settings to "settings/clocksettings.h". Once that happens these includes and type names stop compiling, so this helper has to follow.

I keep the change mechanical. I swap the include paths, and I replace CAlarm with CEvent for the object, for SetText and for kRecordSize. The local variable alarm and the AlarmRecord struct keep their names. Other tests in the same move also keep AlarmRecord, so renaming it is out of scope here. The record layout and the field assignments stay the same, so the bytes produced should be identical. The existing tests that load these bytes should pass unchanged and are enough to confirm that serialization did not move. The sibling tests and benchmarks need the same renames.